The question list window's New, Modify, Delete, Cancel and Help buttons show text only. They ignore the pictures that the active skin supplies, while the other windows should show them. Each of these buttons should wear its skin picture once the application first activates, so the window matches the rest of the skinned interface.

Right now build_controls in QuestionListWindow creates btnNew, btnModify, btnDelete, btnHelp and btnCancel with make_button and makes btnNew the default. Nothing connects those buttons to the skin, so they never pick up its bitmaps. The other windows are getting the same treatment: each one hands its own buttons to platform::SkinPictures::ask, paired with a SkinPicture role. So I register these five right after they are created, mapping New, Modify, Delete, Cancel and Help. This keeps the window responsible for its own controls. The alternative is a central pass that hunts for widgets by name, and that would miss controls made later.

The test data for frmKeys expects btnNew, btnModify, btnDelete, btnCancel and btnHelp to show new.bmp, Modify.bmp, Delete.bmp, Cancel.bmp and Help.bmp from the skin's images folder after the first activation. That row of the shared skin test should pass, and setDefault on btnNew stays as it is.